Several source files each define their own ASCII case-folding helpers: lowercasing, case-insensitive prefix tests and name comparisons. The copies differ slightly, for example in which side they fold. This file should use one shared implementation so the rule is the same everywhere.

Inside its anonymous namespace, this file defines its own `Lower(char)`, which folds only A–Z. It also defines `StartsWithIgnoringCase(text, prefix)`, which returns false when the text is shorter than the prefix and otherwise folds both sides byte by byte. Other files repeat this logic in their own ways. The HTTP URL splitter folds only the text and expects a lowercase prefix. The markup scanner uses `std::tolower`. I am moving all of them onto `base/AsciiText.h`, so here I drop both local helpers and include the header. The existing calls keep the name `StartsWithIgnoringCase` and now resolve to the shared global function.

For this file to behave the same, the shared version has to take two string_views, fold both sides, and treat a prefix longer than the text as no match. If `Lower` has other callers here, they need to switch to `AsciiLower`; probably there are none. A test should cover mixed case on both sides, a prefix longer than the text, an empty prefix, and non-ASCII bytes, which must stay unfolded.